Leaving a note while its save is still being written (opening another note, clearing the editor, quitting) makes the window wait for the store. A write that is slow or stuck freezes the app. A save the store refuses only shows a notice and is not tried again until the user types more. The editor should move on at once and never lose text. A note reopened before its write lands should show its newest text. A refused save should stay visibly unstored, also in the notes list, and be retried by itself until it sticks. The reader and e‑mail title should follow the edited text straight away.

Right now the editor model's storePendingEdit, reached through flushPendingEdit, load, clear and aboutToQuit, hands the pending edit to the store's write queue and then waits for the queue to finish. The existing test closingDuringASaveLosesNothing pins exactly that. It hooks setBeforeEachJob so the job spins until isBeingFinished turns true, and it asserts waitedFor for all four ways of closing. If the store is busy, that wait sits on the UI thread. A failed save sets a saveFailed notice, and only the next successful save, after another keystroke, clears it.

I want the write queue to own the unsaved text. It keeps only the newest text per note, keeps what the store refuses, retries it, and reports stored, not stored and gone back to the model. The model then never blocks. On leaving a note it saves the edit still inside the debounce pause and returns. load asks the saver for any unstored newer text of that note before showing it. setNotice falls back to the saver's recorded failure for the current note, so the saveFailed or storeReplaced notice survives a reload. I could keep the wait and add a timeout, but then a timeout either freezes the window for a while or gives up on the text. Neither is acceptable, so the wait goes.

That changes the test file broadly. flushPendingEdit no longer fits, since nothing is flushed synchronously any more, and saveNow goes away. The tests need one helper that ends the pause and lets the write land, so the existing checks on stored content and update counts keep their meaning. I'll call it saveTypingNow and replace every flushPendingEdit call with it. The test for new tag identifiers used saveNow to force a second save. It now re-sends the same content as an edit and saves that. The isStoring query becomes hasUnstoredText.

The failure test becomes the heart of it. With the refusing trigger in place, the notice must carry the store's message "disk is full" and must not be dismissible. updates stays at 0 because nothing counts as saved. unsavedNotesChanged fires once with the note's id, and notesNotStored lists it. After the trigger is dropped there is no further typing. The notice must clear on its own, within a generous timeout, through the retry. The stored content is the refused text, updates reaches 1, the unsaved list empties and hasUnstoredText is false.

The closing test splits in two. leavingDuringASaveWaitsForNothing holds the writer with HeldWrites and lets the first write enter. It stretches the debounce to an hour and types again, then either clears or loads another note. Holding the writer means any wait would hang, so passing at all proves nothing waits. After that the pause must be gone and the other content shown. Reopening the note must show "typed, and typed on" with no notice while the store still has "before". Once the held writes are released, the newest text must be stored and reported. theEditorsEndStoresTheEditInsideItsPause keeps the one case that must still end in the store: destroying the model with an edit still inside its pause.

I also add a small test for currentTitle. An imported note keeps its stored file-derived title until edited, then takes the heading from the new text at once, before any save, with updates still 0. The empty-text test drops its stray saveNow but still expects Untitled and the modified state.